In the web pages built from the index and the cross-reference, each text already goes into its column's cell, but any indentation inside a column is lost. A file name wrapped under its unit name, or a row of places wrapped under a name, ends up flush with the column's left edge. On paper it sits further in. Such texts should keep that same room in the HTML. Numbers in the columns that are set right on paper should stay as they are. The web table should then read like the printed page.

Right now TableRows uses columnOf to pick the cell for each piece by where its middle falls. Every cell opens as a plain td, so a piece's x within its column is dropped. In the cross-reference test, "b.inc" at x 310 in a column that starts at 300 lands at the cell's left edge, and so do the places "12/3 14/3" at 110. For each column I'll find where its leftmost cell starts across the document's rows: the x of the first piece that enters that column in each row, minimum over rows. When a cell's first piece starts further right, I'll turn that difference into points and give the cell a class per distinct room. The page style then holds the padding, so it isn't repeated inline on every cell.

To get points, the document needs the pixel scale the pieces were laid out at. The recorder stores pointsPerPixel_ when columns are told. The numeric columns need no room, because they are set right. So columns() takes a third argument, setRight, and the index listing passes 3. The log packs both column numbers into the last value as linked+1 plus 256 times setRight, and Replay unpacks them. The default for pointsPerPixel is 0, so documents that never told their columns change nothing.

Edge cases: rooms under half a point stay plain td, so rounding jitter can't create classes. Rooms that print the same in points share one class. A cell in a set-right column never gets a class, which the "1234" row in the test pins down. The test sets pointsPerPixel to 0.75 and setRightFrom to 3 and expects class "c0" on both indented cells.